Several report element constructors, among them ReportImage, ReportLine and ReportRectangle, write their empty bodies as an opening and a closing brace on two separate lines. The project's formatting style wants empty bodies written as "{ }" on a single line. Bring these constructors into line so the file matches that style and stays clean under the formatter.

Each of the ReportImage, ReportLine and ReportRectangle constructors does all its work in its member initializer list. The ReportElement base gets the box, and ReportLine also sets m_from, m_to and m_width, while ReportRectangle sets m_penWidth. After that each one ends with an empty body whose braces sit on their own lines. Nothing is wrong with how they behave. They just don't follow the compact "{ }" form the style asks for, so they probably stand out whenever the formatter runs.

I'm only changing whitespace. I'll collapse each empty body to "{ }" and leave the initializer lists untouched, so the generated code stays identical. I don't want to merge the initializer lists onto one line either, because keeping one member per line makes later diffs easier to read. Other constructors in the project may use the same split-brace form, and those still need a look. There are no behavior changes, so no new test is needed. The existing build and tests only have to pass unchanged.